The robustness fuzzer, which throws mutated SQL at a copy of the demo company and checks its invariants, slows down badly over a long run. This is worst under AddressSanitizer, where it ends up crawling. It also leaves little behind to quote: no speed over time, no summary when it finds something, and a fault found at the end goes only to stderr. Copies thrown away at each periodic restore are never given the full integrity check.

I want long runs to hold their pace and to report their figures, both along the way and at the end. Every finding, wherever it is caught, should be saved the same way.

Today the loop picks a seed, mutates it most of the time, and executes it. A companydb::Error means a refusal, and the loop moves on. After every accepted statement it reruns the whole battery: the posted-entry snapshot, the balance and numbering rules, the inventory rules, quick_check and the users-and-rights text, each through a bare sqlite3 handle. Every 4000 inputs it copies the demo company over the file again. It runs quick_check as it goes, and the full integrity_check only once, at the very end.

I see four reasons it slows. First, every check compiles its queries afresh on every pass, and quick_check's program grows with the schema. Second, the battery runs even when the statement was a plain read that changed nothing. Third, accepted mutants become seeds, and a mutant of a mutant only grows, so the corpus drifts toward long texts that take time just to parse. Fourth, under ASan with stack-use-after-return detection, each refusal thrown straight through a call made from the loop leaves that frame taken on the fake stack. The sanitizer only frees frames below the call it is currently making, so these are never reclaimed, and after some sixteen thousand refusals every call searches a full side stack.

For the compiling, I move the checks onto a helper that holds a statement cache per handle, so each query is prepared once. This helper, Consultas, must be destroyed before the database closes. reiniciar resets it explicitly first, and Estado declares it after db so that destruction order holds as well. For the reads, I ask SQLite for the file's data version through SQLITE_FCNTL_DATA_VERSION. If the version is the same before and after a statement, the file holds what it held when last checked, so I skip the battery. I do not skip it when the version is -1, or when an unexpected exception has already put a fault on the list. I considered guessing from the statement text whether it writes, but the data version covers triggers and anything else without parsing. For growth, only mutants of at most 512 characters are kept as seeds. Longer ones are still executed, just not bred further.

For the sanitizer, a catch block in the loop is not enough. The statement has to run inside a noinline function, aceptada, that catches and returns false. Then, after a refusal, the loop calls __asan_handle_no_return from up in main, so the fake frames below it get freed. Outside ASan that call compiles to nothing.

The reporting changes with this. reiniciar now runs the full integrity check on the copy it is about to discard and returns what it finds, so restores are no longer blind spots. A fault there, in the loop, or at the end all leave the loop with a sentence describing where it happened, and go through one path that writes the finding file and prints to stderr. Once a minute the loop prints the minute's rate per wall second and per CPU second, since CPU time is what a loaded machine does not bend. A summary line always prints, whether the run passed or not. The other callers of the checks, such as the kill-while-posting test, need to build a Consultas too.

A test should pin down that versionDeDatos stays put across a SELECT and moves after a committed write on the same connection. It should also check that the cached checks answer exactly as fresh ones would on a file with a known fault. A short ASan run with many refusals should keep its per-minute rate roughly flat.